Laying out large tree diagrams is slow because the node shapes do not fit in the CPU cache. Each sibling is fetched from memory only at the moment it is placed. Layout of big trees should run faster, and the placement results must stay exactly the same.

Today LayoutNode walks the tree with an explicit stack. For each parent it takes the next index, gets the child with parent->Child(i) and calls place on it. If the child is expanded and has children, it pushes a frame for that child. Each child is read only when its turn comes, so on large diagrams every place call probably starts with a cache miss. I want to overlap that memory latency with real work. While the current child is placed, I hint the CPU to load the next sibling, parent->Child(i + 1).

A node shape can span more than one cache line. So I'll put a small helper in an anonymous namespace that issues __builtin_prefetch every 64 bytes across sizeof(TTreeNodeShape). I only prefetch when Child(i + 1) gives a non-null pointer. I expect it returns null past the last child, but I still need to check that it does not assert or read out of range. I'm not prefetching deeper descendants, because the next sibling is the access I can predict most cheaply. __builtin_prefetch only works on GCC and Clang, so other compilers the project supports need a look. A test should confirm that the layout and FShapeExtent stay identical for trees with one child and with many children.